The shipped database and a freshly initialised server carry foods, nutrient panels, groups and recipes, but no household portions such as "a slice" or "a spoon". Users must convert every measure to grams by hand. The shipped portions table should be loaded wherever the other shipped data goes.

Today the header declares readers for the shipped foods, panels, groups and recipes. It also declares filters, panelsOfShippedFoods and groupsOfShippedFoods, which keep only the rows of foods whose name and six values match a shipped food. Nothing reads household portions. I will add portionsFromTable and portions() to read data/porzioni.tsv. It has four columns: food, name, grams, source. A row of the portion table keeps only food, name and grams. I also add portionsOfShippedFoods alongside the other filters.

The filter cannot reuse rowsOfShippedFoods as it is, because that helper keeps only the first row of each food. One per food is right for panels and groups, but a food can have several portions. So I give the helper a flag and pass false here. The parser should reject a line that has fewer than three fields, an empty food or name, or grams that are not a number or are zero or less. It should also skip the header and blank lines. The seed tool and initServer must accept the portions too. A test should pin that several portions of one food all survive the filter, and that a row with non-positive grams is rejected.